Tarnel keeps its settings file, its com<N> port links and its default log.csv in the folder that holds the program. When it is installed somewhere the user cannot write, such as a system directory, settings are never saved and Start with the default log fails. It should still work in that case. When the program folder is writable, nothing should change. Otherwise settings and port links should go to the user's config area and the default log to their Documents folder.

Right now FrmTarnel takes one programDir. It hands it to SerialPort for the com<N> links, builds the settings path from it with SettingsFile::path, and builds the default log from it with SettingsFile::defaultLogPath. So every file the window touches sits beside the executable. A read-only install breaks saving and logging. Tarnel-sim has the same problem, because it links into the directory of its own executable, so it would have to match wherever tarnel looks. I want one small value type that carries the config folder and the default log path, decided once at startup. Writability is probed by opening a temporary file in the program folder. The fallback is GenericConfigLocation plus "tarnel" for config, and Documents/log.csv for the log. I'm not scattering writability checks through the window. The sim reuses the same decision, so both programs always agree on where the links go.

SettingsFile::defaultLogPath goes away and the window passes its own default log path. I keep a QString constructor that puts everything in one folder, so existing callers and tests still build. The fallback folders may not exist yet. So I create the config folder before saving, and the log's folder at construction so Start works at once. A test should pin down the forProgram overload that takes a writable flag: writable gives the one-folder layout, not writable gives the split layout.